When a wireless receiver's keyboard goes away while its page is shown, the device page should fall back to a real device the user can see. That should hold even if another receiver, listed earlier, is still waiting for its keyboard's name and will never get an answer. Today the fallback can pick that waiting, hidden receiver instead of the cabled keyboard listed after them. The page then ends up on nothing usable. The page should move to the next visible device and leave the waiting receiver alone.

The page keeps one item per HID path in m_deviceItemMap and one link per path in m_deviceLinkMap. When the shown item disappears, it chooses a replacement and sets m_oldDeviceItem and m_currentLink. A receiver whose keyboard-name inquiry (report 0x0D) is still pending keeps a placeholder hidName of "DongleWait" and stays hidden. I suspect the fallback walks the device list in order and takes the first entry that is not the one going away. It probably treats the waiting receiver as a candidate even though its item is hidden and it has no real keyboard behind it. I need to check that selection code. The fix should be that the fallback skips hidden items and receivers that are still waiting. It should not touch the waiting receiver's state.

A narrower fix would special-case "DongleWait" by name. Checking whether an item is hidden covers that case and any other hidden entry, so the hidden check is the condition I want. Two edge cases matter. If every other device is hidden, there should be no bogus choice. And the pending inquiry must not be cancelled or marked as resolved just because a neighbouring receiver changed.

The test plugs three devices in this order: a receiver whose 0x0D reply never comes (replyDelayMs of -1), a second receiver, and a KBD100RGB on a cable. It sets m_dongleInquiryPauseMs to 20 and waits until the first receiver shows "DongleWait". It then brings up a keyboard behind the second receiver and checks that the page switches to it. After removing that keyboard, the test checks that the second receiver's item is hidden and that m_oldDeviceItem and m_currentLink point to the cabled device. It also checks that the shown name is KBD100RGB, and that the waiting receiver stays hidden and is still named "DongleWait".